The "Export Enabled Clips" button in the export footer does not take the height it is supposed to have. The footer sizes it from the current UI scale so it reads as the primary action, but the application style sheet's button height overrides that, so the button keeps the generic height. It should keep the scale-dependent height on every restyle, still stretch across the row beside the stream-mode and output-type choices, and keep its icon, tooltip, object name and click behaviour.

Right now ExportFooter builds m_export with makeButton, gives it an Expanding horizontal and Fixed vertical size policy, and adds it to the row with stretch 1. On restyle, setModel calls m_export->setFixedHeight(exportButtonHeight(model.scale)). The trouble is that the style sheet sets a height for buttons, and that rule wins over the fixed height set on the button, so the scaled value never shows.

Because the rule targets buttons, I don't want to fight it on the button itself with a more specific selector or an inline style; that would tie this footer to the style sheet's wording. Instead I'll put the button inside a plain QWidget holder with a zero-margin QVBoxLayout and fix the holder's height. Plain QWidgets probably aren't touched by the button rule. The button becomes Expanding in both directions so it fills the holder, and the row gets the holder with the same stretch of 1 the button had. I need to check that the style sheet's height doesn't also act as a maximum the button refuses to grow past; if it does, the holder alone won't help. The QEvent include probably goes with related handling elsewhere in the file.

The header needs a new m_exportHolder member, initialised to nullptr. The button's object name, tooltip and clicked connection stay the same, so lookups by "exportEnabledClipsButton" still work. A test should set a model at two different scales and check that the button's actual height equals exportButtonHeight for each scale, and that clicking it still emits exportClicked.